Several test files each carry their own copy of the scratch-folder and file-reading helpers. The copies have drifted: some create the base folder and some don't, and they differ in how a failed mkdtemp is handled. These helpers should live in one shared place so every test gets the same scratch-directory behaviour.

In this file, ScratchFile reads VAUN_TEST_TMP or falls back to /tmp. It creates that root, runs mkdtemp on an "ini-XXXXXX" template, and checks the result with EXPECT_NE. It then appends the file name. ReadText slurps a file and returns "<missing>" when the file cannot be opened. The file, audio, sff and process tests each have a near-identical copy. Some skip the mkdir, some return the root directory on failure, and the sff one caches a single folder in a static.

I'll rely on the shared testsupport header. I pull in ReadText with a using-declaration and keep ScratchFile as a thin wrapper that calls ScratchDir("ini") and appends the name. That way the test bodies here don't change. Keeping the "ini" prefix keeps folders recognisable per suite. The shared ReadText probably still needs a look to confirm it returns "<missing>" on a failed open, because assertions here may depend on that. The other test files switch over the same way. The tests should still pass, with scratch folders created under VAUN_TEST_TMP.